The start page keeps its own copy of pointer handling. It has its own hit-testing tables, its own hover and press tracking, its own scrolling for the recent list, and its own key handling for the path entry. The shared UI kit already provides buttons, a list view and a text field that do the same work. Because of this duplication, the start page can drift from how the rest of the program responds to clicks, hover, scrolling and typing. The page should use the kit's widgets while keeping the same actions, message clearing and Enter/Esc behaviour.

Today `start_mouse` turns every message into a `HitResult` through `hit_for_mode`, which calls `hit_list_page` or `hit_entry`, and stores it as `hover`. A wheel message inside `layout::kList` scrolls one row with `scroll_by`. A left press records `pressed`. A release compares `pressed` with the current hit and, if they match, hands off to `act_on_click`. That function clears `message` and `detail` when the hit is not `Hit::kNone`, then maps the target to an action. A row click sets `selected` and gives no action for an in-use entry. The arrows scroll, and Cancel drops back to `Mode::kList`. `start_key` runs the page's own `entry_key`. Drawing derives button looks from `hover` and `pressed` through `state_of`.

All of this repeats what the kit's button, list view and text field already do. The `Hit` enum, the hit functions in the layout header and the `first_visible`/`selected` pair form a second source of truth next to the kit.

I will make `StartState` own one kit widget per target. Each gets its rectangle from `layout`, and the recent list gets a `ui::ListView` built from `kList`, the row metrics and the arrow rects. `start_mouse` feeds the message to every widget of the current mode. It also resets the widgets of the other mode so that a hover or half-finished press does not linger after the page switches. The close button is the one widget the path entry shares, so it is updated in both modes and never reset. I considered keeping the hit tables and only borrowing the kit's press logic, but that would leave two geometries to keep in step.

Since every widget sees the message, one release could in principle report more than one click. A small collector keeps only the first click and records that some click happened. Any click clears the message line, which matches the old rule that any non-empty hit cleared it. The Cancel button sets the mode back to the list as a side effect. A click on the entry field counts as a click with no action. A click on a list arrow, reported as `ui::kListArrowClicked`, also counts. A row index from `list_update` gives `kOpenRecent` unless the row is in use, in which case it only selects. I call `list_set_count` on every message so the list never indexes past `rows`. Loading and choosing still ignore input. Wheel scrolling now presumably lives inside `list_update`, and I should confirm it stays limited to the pane.

Several other things have to follow. The header gains the widget fields and loses `selected`, `first_visible`, `hover`, `pressed` and `scroll_by`. `clamp_scroll` and `scroll_to` delegate to the list, and any remaining callers of `scroll_by` need a look. The layout header drops `Hit`, `HitResult` and the hit functions, and `row_rect` can become `constexpr`. Drawing moves to `ui::button_look`, `ui::draw_button_picture` and `ui::list_row_rect`. `PathEntry` holds a `ui::TextField` capped at `kMaxPathBytes` (2047). `start_key` maps `ui::FieldKey::kEnter` to submit and `kEscape` to the list.

Tests should pin down the following:
- A press and release over the same button yields its action, while a release over a different target yields nothing.
- Clicking an in-use row selects it with no action, and a free row opens.
- Any click, including an arrow or the entry field, clears `message` and `detail`.
- In entry mode, list-page buttons neither act nor keep a stale pressed look, and Close still works.
- Enter submits, Esc returns to the list, and text beyond 2047 bytes is refused.